In the builder dialogs, an editable combo box (the wrap field, Combo2) counts as edited whenever its text changes, even when the user only picks an existing item with the Down arrow or from the drop-down list. The dialog then behaves as if there are unsaved changes after a mere pick. Only typing, or code setting the text, should count as a change. Choosing an item from the list should not. The tests should cover all three ways of setting the field.

Today trackChanges connects a combo's editTextChanged straight to the change marker, with a comment saying a pick from the list is no edit. For an editable combo that comment does not hold. When the current item changes, Qt also updates the line edit, so editTextChanged fires and m_changed gets set. The fix is to keep editTextChanged, since it covers typing and setEditText, but to ignore it when the new text equals the current item's text. A pick makes its item current before the text follows, so in that case currentIndex() points at an item whose text matches. Typed text, or a current index of -1, still marks the dialog. One edge case remains: typing exactly the text of the current item would not count, and that seems acceptable.

In the data-driven change-tracking test I add three rows that all start from the same state. Each presses Command9 first, which probably fills the empty fields, then focuses Combo2. "wrap keys" types "OFF" and must count as an edit. "wrap arrow" sends Down, and "wrap list" opens the popup and clicks row 1 in the view's viewport; neither must count. Each row also checks that currentText() is not empty, so a row cannot pass just because nothing was picked.

The other change in this test file is to enterAndEscapePressNothing. It currently counts finished signals, which only sees a close that goes through done(). I would rather check directly that the dialog is still visible and its result() is still 0 after Return, Enter and Escape. That states "nothing happened" from the dialog's own state. Since run() now also puts focus on the first field, this is probably the more reliable check.